The headless serve command owns the console, polls it, lends it to other CLI commands and publishes over MQTT, but it never brings the stored history up to date from the console's card. On a PC without a desktop, the history only grows when someone runs a separate command. The window program is about to catch up on its own between readings, and serve should match it. It should read Main.ini's [History] setting, stay off when that says catch_up=false, and report its progress on standard error without flooding. The help text should mention this too.

Today RunServe builds the link, an optional MqttPublisher, a LiveReadings, a SleepingBeat and a Poller, then starts the poll and the ConsoleServer. A comment sits where the history's catch-up should be handed to the poller through SetBetweenPolls before Start, but nothing is handed over. Serve therefore never fetches the card's recordings into the history. The window side is gaining a HistoryCatchUp driven between polls, with a Keep History Up to Date menu item stored in Main.ini's [History], so serve falls behind unless I wire in the same piece.

I will build a HistoryCatchUp on the same link. Its options are the data folder, DesktopDateOrder() so the dates match what the window uses, and settings read by ReadCatchUpSettingsFile from the data folder's configuration file. Any problems that reader returns go out through SayWhileServing, so a malformed [History] section shows up on standard error instead of being dropped. The catch-up has to outlive the poller, because the poller calls into it between readings. So I declare it before the Poller in RunServe. Destruction then runs in reverse order, and the poller, which is declared later, goes first. I keep the window's pattern of calling SetBetweenPolls(&catchUp) before poller.Start(). Whether catch_up=false is honoured inside HistoryCatchUp or by the settings reader probably needs a look, but serve only passes the settings along.

Reporting is where this needs care. The stateChanged callback can fire on the poll thread or on the merge thread, so a small CatchUpReport class with a mutex holds what it last said, which phase that was and when. Each state becomes text through CatchUpStatusText, and empty text is never printed. Text identical to the last message is skipped. A CatchingUp state with recordingsTotal still zero is only the listing step, so it stays quiet. Progress within CatchingUp is limited to once every kProgressEvery, which is one second. Going from UpToDate to UpToDate again means a round found nothing new, and it says nothing; otherwise every nine-second poll would print a line. Changes of phase past the listing step get through, because the throttle only applies when the earlier phase was also CatchingUp. The stateChanged lambda captures catchUp by reference while catchUp is still being constructed. That is fine as long as the callback is not invoked before the constructor returns, and I should confirm it is not.

An edge case: saidAt_ starts at its default value, so the first CatchingUp progress after another phase is printed straight away. That does not matter, because the phase check already lets it through. The time is taken before the lock is held. That is harmless, since a late thread only compares against a slightly older timestamp.

The help text also has to change. The command description should say that serve keeps the history up to date from the card between readings unless Main.ini's [History] says catch_up=false. The notes should list the history's catching up among the things reported on standard error. I rewrap those lines so they stay within the existing width.

For tests, a serve-level check should use the simulated console and show that the history database ends up holding the card's lines. It should also show that catch_up=false leaves it untouched. On standard error, it should pin down that repeated up-to-date rounds print nothing new, and that the listing step prints nothing. The window test follows the same path through its status pane, so the two stay consistent.